The export benchmark can only time documents it generates itself from the document and page counts. That tells us little about how real files fare, such as the bundled samples with their own layouts and content. I want to point the benchmark at a folder of my own .odt files and have it export those in place of the made-up ones. The document count should follow whatever the folder holds. The usage note should say how to do this. If the folder yields nothing, the benchmark should fail rather than time an empty run.

Right now main reads the document count from the first argument, defaulting to 50, and calls bench::writeDocuments to fill sourceFolder with that many generated files of the given page count. It returns 1 when the number written differs from the number asked for. Everything after that, including profile creation and the timed rounds, works from the sources list and the documents count. So if I can supply both from elsewhere, nothing downstream needs to know where the files came from.

An environment variable is a better fit than another positional argument. The positional slots are already documents, pages, rounds and route, and a folder path squeezed in among them would be awkward. I'll read BENCH_SOURCES. When it is set, I list its *.odt files with QDir::Files, sorted by name so runs are repeatable. I copy each one into sourceFolder rather than using it in place, which keeps the work directory self-contained and leaves the user's originals alone. Then I set documents to the count found, which means documents can no longer be const. The pages argument simply goes unused in that mode.

One edge case matters: an empty or wrong folder would give zero sources and a zero count, and the size check alone would pass. So the guard also returns 1 when sources is empty. I won't check whether each QFile::copy succeeds. A failed copy probably surfaces later as a failed export. The usage line should mention BENCH_SOURCES, and BENCH_KEEP_FILES=1 as well, which is probably read elsewhere in the file and worth checking. To test this, run once with a sample folder and confirm that the count printed matches the folder, and once with an empty folder and confirm it exits with 1.